On a large screen the bonus round shows its picture at its native size: a small image in the middle of a mostly black screen, with tokens and prize text to match. The picture, its tokens, the spots that respond to clicks, the frame around it and the prize figure should all grow together to suit the screen. At a zoom of 1 they should look and behave as they do today. Separately, a key held down since the spin, such as Space, auto-repeats into the round and picks a token the player never chose. Only a fresh key press should pick, and that includes F1.

Today the bonus round works entirely in the picture's own pixels, offset by `origin_`. `FormPaint` centres `art_.backgroundSize` on the screen. `TokenCorner` adds the raw `kTokenPos` offsets. `DrawSurround` frames a rectangle of exactly that size. `FormMouseDown` subtracts the origin and passes the result straight to `TokenAt`. The prize is set in a fixed 24-point font at `kPrizeCentre`. The art from `LoadRoundArt` is scaled only by `devicePixelRatio`. There is therefore no way to enlarge the round, and on a 4K screen it stays small. The environment now carries a `zoom`, which the caller works out from the machine's layout and the screen. Every placement in this file has to respect it.

I will keep the surface in logical screen pixels and keep all stored coordinates in picture pixels. I will convert only where something meets the screen. A small `Zoomed` helper that rounds with `lround` converts positions and sizes: the origin, the token corners, the dirty rectangle in `DrawToken`, and the prize centre. One option is to put a scale transform on the painters. That would resample the token images at every draw, and it would also enlarge the surround's line widths and glow. I prefer to have `LoadRoundArt` produce the background and frames already scaled by `devicePixelRatio * zoom`, with the background keeping only `devicePixelRatio` as its ratio, and then draw them untransformed. The frame in `DrawSurround` still needs the picture rectangle at the zoomed size, so it sits around the enlarged picture, and its 12-pixel room check then applies to the zoomed picture.

Clicks go the other way. I divide the offset from the origin by `zoom` and apply `floor` before calling `TokenAt`, so the hit areas grow with the tokens. Truncating toward zero would be wrong here. A click a fraction of a zoomed pixel left of or above the picture would come out as 0 instead of -1, and it could land on a token that starts at the edge.

`Timer1Timer` restores the background under the opening token. It reads its source rectangle from `art_.background` using `p.x * r`, where `r` is currently the device pixel ratio. Because the background now holds `devicePixelRatio * zoom` device pixels per picture pixel, `r` has to take the same product. The destination size also has to be multiplied by `zoom`, or the patch would cover only part of the enlarged token. In `DrawPrize` the font becomes `24 * zoom` points through `setPointSizeF`, which allows fractional zooms. The text stays centred on the zoomed `kPrizeCentre`. At a zoom of 1 every one of these reduces to the current arithmetic.

For the keys, `keyPressEvent` now ignores its event. I will return early when `isAutoRepeat()` is set, so Space held since the spin cannot choose a token unseen. The help filter elsewhere currently eats F1 before it reaches the round. It has to let F1 through when the focused widget's window is the round, since any fresh key is meant to pick.

For tests, the round fixture needs to be able to open with a zoom and a screen. With zoom 3 on 3840 by 2160, the origin should be ((3840 − 1920) / 2, (2160 − 1440) / 2). A press at picture pixel (300, 400), scaled by the zoom, should pick token 3. After the reveal, red prize pixels should be found over the enlarged token. The full-meter test should send a Space key press with auto-repeat set and find nothing picked. It should then click F1 and find a pick whose prize is paid into credits.